A worker copy of the deme collection currently carries everything: the demographic model and migration state, and also all per-batch genetic output. That output covers site lists, ascertainment, tree text, MRCA text and counters. Spinning up a batch means a full field-by-field copy of this big object, and the polymorphic-site lists sit in a static shared by every batch. Per-batch data should be split away from the demographic collection so that each batch owns its results and no global is shared. The worker copy should hold only what coalescent simulation needs. This matters for thread isolation and maintainability.

Right now `TDemeCollection::copyFrom` copies dozens of members by hand. Some are demographic: demes, events, migration matrices, active and growing deme lists, the random generator and the tree. The rest are genetic bookkeeping: curPolSitesInfo, curChrom, batchIndex, ascertainedSites, chromNumSites, flushCount, usesTempFiles, ascTreeLength, trueTreesText, mutTreesText, mrcaText, treeCounter and more. After that it translates the node lists from the source's tree into its own. `copyEssentialStuffForSimulGeneticDataInThreads` does `*this = main` and then resets the output fields. That shows how tangled the two roles are, and every new output field has to be remembered in copyFrom.

I'm moving the genetic state into a separate batch-data object. It keeps a reference to its collection, holds a pointer to a caller-owned `TSiteLists` instead of the static, and owns loci, ascertainment scores and tree text. A batch worker pairs the collection with its data. Because of that, the hand-written copyFrom no longer needs to exist for the output fields. The only non-trivial part of copying a collection is rebasing the node pointers onto the new tree's storage, so I'm reducing the function to just that step, as `relinkLineageLists`. I'll probably let the rest of the members go through default member-wise copy. Before relying on that, I need to check that every remaining member copies correctly that way. Node pointers are the case where it doesn't, and that is why the relink stays.

Other places have to follow. The driver's runBatch now takes the simulator and reaches `batch.data`. resetSiteLists takes the list by reference. Ascertainment and tree-length routines move onto the data object. The callers of copyFrom still need to be found and updated: they should call relinkLineageLists after the assignment. Tests should pin down two things. First, ascertainment over the data object still returns the same flagged sites with capacity equal to totNumPolymSites. Second, a copied collection's lineage lists point into its own tree's nodes and not the source's.